The firmware-failure box gives no reason, though a desktop launch has no visible error output. Saving a log asks to replace a file before saying another window is writing it. Opening a log uses the save prompt. Image saving bypasses the shared dialogs. All four should be fixed.

This test's QuietDialogs double overrides the shared Dialogs interface. Today it has a two-argument critical and a three-argument chooseLogFile. I am changing that interface in four ways. critical gains a detail string, so the firmware box can carry the reason. chooseLogFile takes a Refusal callback, so a file another window is writing is rejected before the replace question. Opening a log gets its own chooser, and StripChart gets an image chooser instead of its private QFileDialog prompt. So every double, this one included, has to follow or it stops compiling.

The double stays quiet. It prints only the main text, ignores the detail and the refusal, and still hands back the scripted file. The new choosers return empty, as if the user cancelled. Ignoring the refusal is probably harmless here, since startWriting still checks refusal itself. The real refusal ordering and the open-without-replace behaviour belong to the dialogs test.